The ball picture tests and their shared helpers have grown longer than what they check. The test file keeps a named struct, a list-name builder and three separate tests, and repeats the same picture-loading expression throughout. The enclosed-white flood fill carries its own seen array and bounds checks. I want the tests and helpers tightened so they are quicker to read and maintain. Every current guarantee must stay as strict as it is: white surround, no holes, a ring for scheme 3, enough ball pixels, clearly distinct designs, and small pictures that match their big ones.

Each test today loops over `Schemes`, an array of a named `BallSet` with the scheme number and the big and small sizes, and builds resource names with `ListName` before calling `RawListPicture`. The first test checks size, the white bottom-left pixel, the white centre for the scheme 3 ring, `EnclosedWhitePixels`, and that ball pixels cover more than a third of the picture. The second compares every pair of big designs against `DistinctDesigns`. The third scales each big picture to the small size and requires it to be within `SameDesignScaled` of its own small design and closer to that than to any other small design.

None of this is wrong. It is just wordy. The struct is only used for that one array, so an anonymous struct declared inline is enough. `ListName` is never used except to feed `RawListPicture` and the first test's trace, so I'll replace it with a small `Ball(scheme, big, k)` that returns the picture directly. The two thresholds move to the top, each with its own comment. Failure context moves into `SCOPED_TRACE` with a `::testing::Message`, which keeps the scheme, size and index in the output without hand-built strings. The ring explanation becomes a comment instead of an assertion message. The local `ball` pixel counter becomes `pixels` so it doesn't clash with the picture variable.

I'll merge the distinct-designs test into the scaled-down test, since both loop over schemes and designs. Inside the `other != k` loop I check both that the scaled big picture is closer to its own small design and that the big designs k and other are at least `DistinctDesigns` apart. This visits each pair twice, once in each order. `MeanColourDistance` without intersection skips a pixel only when both are white and sums absolute differences, so it is symmetric and the check is no weaker, just repeated. For 8 designs over three schemes the extra cost is small. A separate pair loop would avoid it, but it would bring back the duplication I'm removing. The messages "like small" and "like big" say which comparison failed.

In the helpers, `RawListPicture` is a one-liner, so I'll make it `inline` in the header and drop its definition from the source file. `EnclosedWhitePixels` currently runs a breadth-first search with a `std::deque` and a separate `seen` vector, with bounds checks inside a `visit` lambda. I'll rewrite it to copy the picture and seed a `std::vector<QPoint>` stack with every border pixel, plus the centre when `holeAtCentre`. It pops points, skips any that fail `valid` or aren't white, paints reached pixels black, and pushes the four neighbours. The white left over is exactly the enclosed white. Painting with `setPixel` relies on an RGB32 picture, which `RawListPicture` produces. The stack may hold several entries per pixel, which is fine at these sizes. The traversal order doesn't change the set of reached pixels.

The includes follow from this. The source file swaps `<deque>` for `<vector>`. The header no longer needs `<vector>` and keeps `<QString>`, which the test file now relies on, so its own `<QString>` include can go. The header comment is reworded to describe only what remains.

Behaviour is the test: the refactored suite must still pass on the committed assets and flag the same faults. Good probes are a picture with an interior white hole, a scheme 3 picture whose centre isn't white, two near-identical designs, and a small picture swapped with another design. Each should still fail, with the trace naming scheme and design.